The code editor control scrolls with the wheel but has no middle-button panning ("autoscroll"), which users expect from other Windows editors. Clicking the middle button in the text should enter a panning mode. The mode shows an origin marker and a move cursor. Moving the mouse away from the marker scrolls the view, and the further away the mouse is, the faster it scrolls. A small zone around the marker scrolls nothing. Any mouse click leaves the mode without moving the caret or the selection. Losing focus or mouse capture should also end the mode cleanly.

Today the control's WndProc sends mouse messages through HandleMessage and then to TCustomControl. Nothing reacts to WM_MBUTTONDOWN, so a middle click does nothing useful. The only mouse-driven scrolling is the wheel path through the owned TIntellimouse. I want panning to be its own small state: a flag and an origin point. Its messages get first look in WndProc, before HandleMessage. That way a left or right button-down that ends panning never reaches the normal click handling, so the selection is kept. Mouse moves are still passed on.

Each axis is scrolled by a step computed from the offset to the origin. Inside a dead zone of one character width or one row height, the step is zero. Beyond that the step grows exponentially relative to the distance to the window edge, scaled by the visible column or row count. That gives the "faster further out" behaviour. I clamp the target to zero and hand it to the existing ScrollTo. Starting the mode captures the mouse, moves the cursor onto the origin, and sets a size-all cursor. WM_SETCURSOR keeps that cursor while panning. The origin glyph is drawn at the end of DrawLines. It comes from a module bitmap when one exists, otherwise it is drawn as a circle with a centre dot. WM_KILLFOCUS, or losing capture to another window, clears the flag without calling ReleaseCapture again. The origin sits 16 pixels up and to the left of the click. That is probably meant to match the cursor hotspot, and the test needs to pin it.

The test should start panning with a middle click at (150,120) and expect the origin at (134,104) with a black centre pixel. Then it checks three things. A move just inside the dead zone scrolls nothing. A move further down scrolls more rows per move than a closer one. Moving above the origin scrolls back up. Last, a left click ends panning, keeps the selection at 3, and releases capture.